Several test and benchmark sources each parse the shared SD corpus text into molecule tables with their own copy of the same loop, and those copies handle unreadable records differently. Every consumer should read the corpus the same way, from one shared, once-built set of tables.

Today Molecules() here builds a function-local static vector of unique_ptr<TCTab>. It opens CorpusText() in a TTextFile, calls ReadFromMDLSDFile until Eof, and catches EInOutError so that a record with a bad word is skipped. Other copies of this loop are not identical. Some have no catch, and one hands out copies with attributes calculated. Because of that, the corpus can differ from test to test, or a bad record can throw during static initialisation in one place but not in another.

I want to keep the name Molecules() and make it return the shared CorpusTables(), typed as the shared TTables. That way none of the call sites or Show() need to change, and Show() only needs a const TCTab&. I still need to confirm that the shared loader skips records that raise EInOutError the way this copy does. Otherwise this test changes behaviour or aborts on a malformed record. The Ixo_textfile.h include may now be unused here, which also needs a look. A test should pin down that the molecule count and contents match what the local reader produced.